Every call to the logger across the printer code passes its severity as a bare number (1, 2 or 3). Reading a call, you cannot tell whether a message is informational, a warning or an error without remembering the convention. That makes it easy to log at the wrong level by mistake and hard to review. Callers should name the severity they mean instead. The mapping must stay exactly as it is today, so that existing logs and any level filtering behave the same. This applies in the base printer, the concrete printer, the print thread and the projector control code.

Right now `BasePrinter` writes every message with `logger()->write(n, ...)`, where n is a literal. Reading the messages, 1 goes with routine events: "Enter BasePrinter", "Start Print File (%s)", "PrintStatus (%i)" and the move traces. 2 goes with refusals that are not faults, such as "%s refused: a print is running" and "Print refused: the printer is not ready". 3 goes with real failures: "Parse File(%s) failed.", "Invalid Layer Count (0)", "Machine Res(%i*%i)" and "Invalid Print File Type". So the convention is consistent, but it is implicit, and nothing stops a 2 from being typed where a 3 was meant.

I want three named levels, `LogInfo`, `LogWarn` and `LogError`, standing for 1, 2 and 3. Every call site should use them. The point is readability and less chance of a slip, not a change in what gets logged. So the names have to carry the same numeric values as the literals they replace. I need to check, next to the logger's declaration, that these names are defined with exactly those values and that `write` accepts them. If they become a scoped enum, `write`'s first parameter has to take that type. A plain enum or constants would convert to the existing int parameter without touching the signature. Either works, but the values must not shift, or any level threshold in the logger would start filtering differently.

I am deliberately doing a mechanical substitution and not re-judging severities as I go. Some choices look odd. "Printer Pause Print failed" and "Printer Abort Print failed" are logged at 1. So are the terse "%s: H %d" traces in `print`, `readNextLayer` and `updateWorkPara`, which fire on paths that return -1 in `print` and `readNextLayer` and 0 in `updateWorkPara`. It is tempting to bump these to warnings, but that would change observable log output under a refactor whose purpose is to be behaviour-neutral. They keep info level; reclassifying them is a separate decision. The format strings and arguments also stay untouched, including the trailing "\n" in the invalid file type message and the odd spelling in "Destory Printer" elsewhere.

The same substitution has to happen in every file that logs with literals. That means the `Printer` constructor, `initialize`, `destroy` and `lightOn`. It means `PrintThread::init`, `cancel`, `exitValue`, `matchDropToLift` and `updateModeLayerInfo`. It also covers `ProjectControl` and its `clampCurrent` helper. After that I should search the whole project for any remaining `write(` with a numeric first argument. A missed site still compiles if the parameter stays an int, and it would quietly keep the old style. If I make the parameter a scoped enum, the compiler will flag every leftover for me, which is an argument for that option.

There is one edge to watch: the multi-line calls, such as the `move` trace and the "new Print Thread" message. Only the first argument changes there, and the continuation lines must still line up and compile. Argument types such as the `static_cast<double>` conversions for `%f` are unaffected.

For testing, the build itself is most of the check. Beyond that, a test with a capturing logger should pin down the mapping. A refused `move` while printing should record level 2 with "Move refused: a print is running". `print` on a file with an unknown extension should record level 3, and `setPrintMode` should record level 1. If the logger filters by threshold, one more test should confirm that an info message is still dropped when the threshold is set at warning, exactly as before.